The details grid beside a Welch t result does not label its group rows the way the result box does, so readers cannot easily match the two. Its row headers, and the text copied from it, should use the same group names as the result box, such as "FG".

The existing test already opens the form, finds the grdDetails table, checks that no cell is clipped, and copies the result with Ctrl+Shift+C. It confirms that the second line starts with "Welch-t(" and contains a confidence interval. Nothing yet checks which labels the table gives its group rows, so the rows can drift away from the names in the result box. I will pin that down: the vertical header of row 1 must read "FG", the same as the result box.

A header check alone is not enough. The copied text is what people paste elsewhere, so it must carry the label too. I will assert that the copied lines contain the full row "FG\t962\t125,674928639795": the label, then tab-separated values in the locale's comma-decimal form. That checks the header is exported along with the figures. Other tests may be extended with extreme inputs at the same time, but this test only covers labelling and copying.